Loading a web page template today only reports success or failure, through a small struct with an `ok` flag. The reason is lost, and each fallible operation has its own result shape. Page loading should use the project's shared result type, so callers check failure the same way everywhere and keep the I/O error.

Right now `readWebPage` returns a `WebPageText` with `ok` and `html` fields. On an open failure it returns an empty default, so the `QFile` error string is dropped. Other operations, such as the appeal reply, the Qt translation install, picture keeping and exports, each have their own bespoke result structs too, and I am moving them all onto `Platform::Result`. I switch `readWebPage` to return `Platform::Result<QString>`, carrying a `Platform::Failure` with `ErrorKind::Io`, a message naming the resource, and `file.errorString()` as the detail.

In `AnswerWebView::loadViewerPage` the check becomes `if (!page)` and the HTML comes from `page.value()`. The existing error log and early return stay as they are. `AskWebView`, `ExportTypesetter` and the test harness that calls `readWebPage(...).html` need the same update. I should probably also look for any other callers of `readWebPage`. A test should pin down that a missing resource yields a failure and that a real template still loads and gets the CSS token injected before `</head>`.